Reading the memo archive only works on whatever folder the process happens to be in. Anything that wants to export or show the memos of a particular calendar folder must first change the working directory, which is fragile and affects the whole program. The archive should read the folder it is given, including the to-do file and the modification times. Also, when a memo or to-do file holds more fields than the memo itself, the extra ones are dropped without a word. The memo should still be listed, but the file should be named as only partly shown.

Today readMemoArchive takes only a date range and a flag for the to-do memo. memoFiles opens "." with opendir, and each memo is read with RecordFile::readRecord on the bare file name. modifiedTime and the to-do read also use bare names. Everything therefore depends on the current directory. The tests get away with this because the scratch folder is probably made current in setup, so every call passes just ({}, {}, false) or a range.

I want the folder to be the first parameter. It goes to opendir through QFile::encodeName. Each read and each modifiedTime call then uses dir.filePath(fileName). The fileName stored in ArchivedMemo and in UnreadMemo stays the bare name, because that is what users recognise and what the existing tests compare against. I do not want to keep a default that falls back to the working directory. Changing the signature forces every caller to state which folder it means. The callers outside this file still need a look to pass the right path.

The second need is quieter. readRecord fills only the fields it is asked for, so a memo file with a second quoted field, a trailing number, or a second line is read as fine and the rest disappears. ReadResult already keeps the bytes and fieldEnds. I check whether anything after the last field end is something other than '\r', '\n' or a space. If it is, I add the file to a new partlyShown list in the archive. The entry comes only when the memo is actually listed, meaning the read was ok and the memo holds text. That way a blank memo, which is left out anyway, is never named. The to-do file gets the same check after its two fields. I keep this separate from unread, because the memo itself is shown; unread is for files whose memo could not come out.

Edge cases come from what the calendar writes itself. A memo followed by CRLF, with no line end at all, or followed by a line of blanks must not count. A comma and another field, a number after the memo, or a whole second line must count. For to-do, the date and memo are the calendar's own, and a third field counts. Only space is treated as a blank. A tab after the memo would be named, which seems right for a format the calendar never writes that way. If the read failed or no field end was recorded, I report nothing extra, since problemOf already covers those files.

The existing tests simply pass scratch->path(). One new test puts a memo and todo.dat in the scratch folder and different ones in a "calendar" subfolder. Reading the subfolder must yield only its day, memo, file name, a valid modification time, and its to-do with its own last-closed date. That pins the read, the modified time and the to-do path to the folder given.

A data-driven test writes one file per row and reads with the to-do included. It checks that exactly one memo comes out, counting days and to-do together, and that unread is empty. It also checks that partlyShown lists the file name exactly for the rows expected to be named and for no others. This fixes that the memo is still shown alongside the note, and that the calendar's own layouts never raise it.